The test sources have drifted from the project's formatting style. Braced initializer lists are written without inner spaces, continuation lines are aligned under opening parentheses, and many statements run well past the column limit the rest of the code keeps to. That makes the automatic formatter rewrite these files whenever anyone touches them, so real changes get buried in whitespace noise. Bring the server command-line test, and the other test files with the same drift, into the agreed style, and change nothing about what any test checks or how it runs.

This test drives the server binary from LECTERN_BIN_DIR through QProcess. The helper passes the database and downloads paths in front of the caller's arguments, waits up to 15000 ms, and returns the exit code plus decoded stdout and stderr. The slots add users and lives, list them, reject bad input, and publish installer files into the downloads folder. All of that works. The trouble is layout: the argument lists are written as `{"user", "add", ...}`, wrapped lines line up under the opening paren or brace, and several assertions sit on a single very long line.

This happens because the style the formatter enforces differs from how these tests were first written. That style puts spaces inside braces, gives continuation lines a fixed extra indent instead of aligning them to a bracket, and breaks before `&&` and `=` when a line is too long. Every editor save or formatting pass reformats these files, and that noise ends up mixed into unrelated work. The same mismatch is in the other test files: the office-suite fakes, the app-server harness and the logging test. So I want to fix them all in one go.

I will reformat and not edit anything by hand. I could hand-pick only the worst lines, or loosen the column limit so these files pass as they are. Neither really fixes the problem. A partial cleanup still leaves the formatter with changes to make, and changing the style would churn every other file in the project. Running the existing formatter over the test sources leaves them in a state it treats as stable, and the next pass changes nothing.

The risky parts are where layout touches meaning. Braced lists are used as `QStringList` arguments to `run`, and also as the range of the `for` loop over bad command lines. Re-spacing them changes nothing, but I will check that no element is merged or split, especially strings with spaces such as "pw 1", "bad time" and "2030-05-01 09:00". Adjacent string literals that are wrapped, as in the log test's expected text and the fake suite script, must stay adjacent, with no commas or characters added between them. The `QCOMPARE` on the long live-add call will be split across lines with `.code` on its own line. That is fine, because the macro takes its arguments the same way. Comments such as "// taken" and "// no leftovers" have to stay on the statements they explain. The Chinese test strings must come through byte for byte.

Nothing outside the formatting should change. `run` keeps the same fallback to an empty result when the process fails or crashes. The version-string and missing-file publish cases still expect exit code 1, and the file-size checks still expect 300000 and 200000. In the other files, splitting one-line functions like `at` and `ak` into full bodies, and moving the `Harness` member initializer onto its own line, do not change behaviour. Removing the stray blank line after the includes in the log test is also only cosmetic.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same assertions. After that, running the formatter once more over these files should produce no changes, so they stay stable from now on.